The CRT look draws each changed row straight into the caller's output buffer. That buffer is often large, uncached or write-combined memory, and scattered writes into it are slow. Rows should reach the output as single contiguous line writes, with no reads of the destination, so that drawing stays fast.

Right now Draw walks the output rows. For each one whose source row, or whose lower source row when it straddles, is marked in rowChanged_, it calls DrawRow with a pointer into output at y * pitch. DrawRow then writes straight into the destination, in whatever order its per-pixel work produces. If the destination is framebuffer or write-combined memory, writes that are not sequential, or any read-back, cost far more than the same work done on a small buffer that stays in L1. I'll add a per-instance rowOut_ scratch vector. DrawRow renders into it, and one memcpy of width_ pixels then moves it to the output line. The copy is a pure streaming write, and the written-range bookkeeping stays as it is.

I size rowOut_ in the constructor to width plus kShortRun, clamping width to zero the way width_ does. The slack is probably there because DrawRow can write a short run past the row's end, so I'll check that kShortRun covers its widest overrun. Only width_ pixels are copied, so the output never sees the slack. A test should compare the output against the direct-draw result for straddling and non-straddling rows at several widths, and check that bytes beyond width_ in each pitch are untouched.